The test ACometWithoutAPositionIsNotDrawn asserts more than its name says. Besides checking that the comet is drawn and its name "177P/Barnard" is written, it pins the tail's exact geometry: five rays, the middle one pointing from a hard-coded J2000 Sun position. That check is being dropped alongside other behaviour tests, so the test should keep only the drawing and labelling expectations.

Today the test first checks that the comet is drawn under objectId(kUserComet, 0) and that its name is written. It then projects a fixed Sun position (5h34m55.7s +23° 18′ 48″, from PyEphem) through the orthographic transformer. It requires output.lines to hold exactly five rays. For each ray it computes the cosine between the ray and the Sun direction, with the comet at the centre. The middle ray must be below −0.99 and the others below −cos 15°. This ties the test to the tail's ray count and fan spread, which the test's name does not cover. Other behaviour tests in the same set (the deep-sky label test, the hand-edited FOV file test) are being removed too, so I am treating this the same way and not rewriting it against some other tail shape.

I keep the drew and wrote expectations unchanged, so the test still confirms the comet and its label appear. With the tail block gone, nothing in this file probably uses std::hypot, std::cos or std::numbers::pi any more. So <cmath> and <numbers> go. <algorithm> and <utility> stay, since I have not checked whether they are still used.